Several parts of the program read decimal numbers from text, and each handles a leading plus sign, a doubled sign and similar edge cases in its own way. The same token can therefore parse in one place and fail in another. Number reading should behave the same everywhere.

ReadLeadingNumber handles the plus sign itself because from_chars accepts a minus sign but not a plus. It checks whether the text starts with '+'. It returns an empty LeadingNumber when a second '+' or '-' follows. Otherwise it starts from_chars one character in, with the general format, and gives up on invalid_argument. The tracks and settings code each had their own copy of the same stripping rule. This project-wide move replaces those copies with a shared platform helper, so this function should use that helper instead of keeping a third copy.

Calling platform::WithoutPlusSign and reading from the returned view drops the explicit sign check. That is fine only if the helper, like the copies it replaces, leaves the '+' in place when the next character is a sign or when the '+' stands alone. From_chars then rejects "+-5", "++5" and "+" as invalid_argument, and the early return gives the same empty result as before. I still need to confirm the helper really keeps that rule. The end pointer and the general format stay as they are, and stop still points into the original text, so whatever the rest of the function measures from the start of the text is unchanged. A test should cover "+5", "+-5", "++5", a lone "+" and a plain "-5", and check both the value and the reported length.